Quick key taps are sometimes lost. When a key's press and release arrive in the same batch of events, the keyboard state never shows the key as down. This happens with a fast typist, over a remote desktop, or with xdotool. A screen that asks whether Escape, Return or Space is held then misses the tap, so a box stays open. The menu pointer keys (arrows, Select, Space) miss such taps too. A tap should count once, as a held key would. Repeats should not count as presses. A press from before the input is cleared should not count either.

Right now plat_key_held pumps events and then asks plat_scancode_down. For Escape it also accepts AC_BACK, the middle button, or a held touch back. read_pointer_keys builds its direction, select and space fields the same way, from plat_scancode_down after each pump. Both look only at the state left once the batch is drained. If on_key_down and the matching key-up both arrive inside one SDL_PollEvent loop, the state reads "up" by the time anyone looks. on_key_down sets key_latch, but that latch is not per key, so nothing remembers which key was tapped.

So I need per-scancode memory of presses, filled in on_key_down when the event is not a repeat. One consumer wants "pressed since I last asked", and another wants "pressed during this batch". Screens polling plat_key_held want the first. The pointer-key update runs after every pump and wants the second. I'll keep two arrays: a saturating count up to 255 that plat_key_held takes, and an in_batch flag cleared at the top of plat_pump_events_at before polling. A single boolean "was pressed" would not be enough for the menu, because it would stick across batches. A batch-only flag would not be enough for screens that may not ask every frame.

In plat_key_held the presses must be taken whether or not the key is still down. Otherwise a key held through the check would read true now and true again after release, from its stale count. For Escape, the AC_BACK presses are taken too, because Escape stands for back. This mapping runs one way only: asking about AC_BACK does not consume or accept Escape. I'll also add plat_key_presses, which returns the count for callers that want more than a yes/no; for Escape it adds the AC_BACK count.

Edge cases: scancode 0 and anything at or past SDL_SCANCODE_COUNT are ignored in both the count and the take. plat_clear_input has to zero the counts, so a tap from before a screen transition does not leak into the next screen. I'll leave in_batch alone there, since the next pump resets it anyway. Repeats must not count, or a held key would pile up presses.

The input seam used by tests, plat_input_seam_hold_key, sets key state directly without events. It should count a press on a down edge only (down while not already held), so seam-driven tests behave like real key-downs. The range check there keeps its low end: 0 still passes `scancode >= 0` and sets the key state, though count_press ignores it.

Tests should check several things:
- A press and release in one batch of Return or Q reads as held exactly once.
- An AC_BACK tap reads as Escape held, but an Escape tap does not read as AC_BACK.
- A tap of one key does not make another read as held.
- A repeat alone is not a press.
- A tap followed by plat_clear_input is forgotten.
- A key held through two checks reads true twice and then false once released.

At screen level, a tap of Escape, Return or Space should close the about box promptly, not wait for a fallback click.